When passwords are required, the URLs a playlist hands to media players carry the session id, so anyone holding one of those links could act as that session. The links should instead carry a token that opens only downloads and streams. The test account server must support this too.

The server base class is gaining a virtual hook that tells, per request path, whether a URL token of a session given in the query may authorise the request instead of a cookie or credentials. It defaults to none, and TuneletServer answers yes for "download" and "stream". The test double AccountServer, which is never started, holds alice / s3cret under the realm "Tunelet" and serves the session and authentication checks. Today it answers only about names, passwords and sessions. Those checks will now also ask about paths. If AccountServer keeps the default, every token case in the tests comes out as refused, so nothing of the new behaviour gets exercised.

I am overriding it to return true only for the exact path "/download". One permitted path is enough for the checks. Keeping it a plain string comparison keeps the double free of the route parsing in TuneletRequestThread. The tests built on it should show that a valid token opens "/download", and that the same token on another path, or a bad token, is refused. I also update the class comment so it names paths as something the checks now ask it about.